Path building for transfers is scattered across the transfer windows. The directory dialog joins directory and file name itself, and the FTP window normalises its directory on its own. I want one shared place for these rules, so that every transfer builds target paths the same way and a fix only needs making once.

Right now TForm_Transfer_DIR::targetPath trims the directory, adds a trailing "/" if it lacks one, and appends the trimmed name. FtpNormaliseDirectory in the FTP window does similar work: it trims and then makes sure there is a leading and a trailing "/", so blanks give "/". Both are small string rules living inside dialog classes. That makes them hard to test without a window and easy to let drift apart. I'll move both into a transfer-level header and have targetPath forward to the shared transferTargetPath. I'll keep targetPath itself so its callers don't change. FtpNormaliseDirectory leaves the FTP window, whose header will include the new one instead. Its callers still need a look to confirm they pick up the moved function.

Behaviour has to stay exactly as it is. For the directory form, that means only a trailing slash is added, never a leading one, and both parts are trimmed. A directory ending in "/" must not get a second slash. Tests should pin these cases down, along with the FTP examples "progs", "/progs" and "progs/" all giving "/progs/", and a blank giving "/".

While I'm in the serial window, I'll also drop the m_barScale member. The bar scale is only used inside showProgress, so a local unit is enough.